The main window handles its size badly. When the first transfer starts, the progress row appears and the window grows without the user resizing it. Enlarging or maximising the window does not show more point rows on the points tab, and the scroll bar stays in the way. Short text fields stretch across the whole screen. The About box is only as wide as its text, so the window manager cuts its title to "...". I want the window to use the space it is given, keep its size unless the user changes it, and show the About title in full.

There are four separate faults. The transfer label and progress bar in the row under the tabs are hidden while idle. A hidden widget takes no room in a layout, so the first beginTransfer adds a row and the layout pushes the window taller. The line edits have no maximum width, so on a wide window they stretch to fill their grid cells. The point rows on the points tab probably stay a fixed number with a scroll bar, whatever the height of the frame that holds them. The QMessageBox in showAbout sizes itself to its text, and the title bar is narrower than the title plus its buttons.

For the transfer row, I will set retainSizeWhenHidden on both widgets. The space is then reserved from the start and showing them changes nothing. This is simpler than pinning the window size, which would also stop the user resizing. For the fields, I will cap each width from its font metrics and a character count: the '0' advance for digit fields, the average character width for text. A fixed pixel width would break under other fonts or DPI. The config field table gets a width per field, for example 16 for the module name. For the About box, QMessageBox probably ignores a plain minimum width, so I will add a spacer to the end of its grid, as wide as the title plus room for the title bar's icon and buttons.

For the point rows, the number of rows shown must follow the height of pointFrame_. The likely way is an event filter on that frame. The filter has to be removed in the destructor, beside the existing model disconnect, so a resize during teardown does not reach a half-destroyed window.

The tests need to check several things. The window size stays the same across beginTransfer. At 1600 by 1050 on the points tab, all 32 descriptions are visible, in order, with the expected text, and scrSsPcScroll is hidden. At 800 by 560 the scroll bar is back, row 7 is visible and row 31 is not. On the next tab every visible line edit is under 400 px wide. The About box is at least the title's advance plus 150 px wide, which is a looser bound than the margin the code reserves.